The platform layer, the generic helpers and the crypto primitives all live under the shop tree. Other tools such as dbftool and the fuzzing harness use them without being part of the shop. These shared pieces should sit as standalone libraries, each with its own namespace, so non-shop code can depend on them without pulling in the shop.

This mail encryption file reaches into several parts of the shop tree. It includes the paths helper from shop/common, the process header from shop/port, and the wipe header from shop/primitives. Its end_run helper calls port::end_process(0) so that leftover work files are removed on the way out. The same includes and the same port:: calls show up in the dbftool error path, the fuzz setup, the work file code and the directory anchoring. That is the coupling we want to break. In this file I only repoint the three includes, to base/paths.h, os/process.h and primitives/wipe.h, and rename the call to os::end_process(0). The exit status stays 0.

I am moving the pieces themselves rather than adding forwarding headers. Forwarding headers would keep the shop/ paths alive and leave the dependency blurry. The shop-specific headers stay where they are: limits, crypt, the mail sender and template. Every user of port:: has to switch in the same change, or the build breaks. A build plus the existing encryption tests should confirm that work files are still cleaned up when end_run fires.